When an XMind package is imported, every style in styles.xml is fully parsed up front, its type and every property, even though a package usually carries many more styles than its topics ever use. This wastes import time and memory. Only the styles a map actually refers to should be parsed, and lookups by style id and family must return exactly the same results as today.

Right now ReadStyles walks each "style" child, takes its "type" as the family, and runs ReadProperties on every child element into a StyleRecord. FindStyle then only looks the id up in the hashed table and checks the family. The parsing cost is paid for every style, whether or not a topic ever names it. I'll have ReadStyles keep only a shared reference to the style element under its id. FindStyle will do the family and property reading the first time it is asked for that id, then drop the element and set a read flag. I'm not reading lazily per family or caching misses separately. A single per-record flag keeps the existing lookup shape. A later duplicate id still replaces the earlier record, as before.

FindStyle receives a const ImportState, so the styles map has to become mutable, and StyleRecord gains the element and the flag. The header comments need rewording. A record whose element is null must still be marked read so it is never attempted again. Tests should check three things: a style with a mismatched family still yields nullptr, a repeated lookup returns the same properties pointer, and an empty families list returns the properties whatever the type.